The positioner health page shows each counter's initial warning as 90 % of its full warning and ignores what the device holds. On Apply it writes that back, quietly overwriting the device's values. The page should show the device's initial warnings and apply 90 % only when the user changes a full warning. This must work on both the K90 and the K40 models.

Today RefreshCounters sets the full-warning spins, and their handlers fill the initial-warning edits with initialWarning(full). Apply then sends whatever the edits show, so a refresh plus Apply rewrites the device's initial warnings. The fix is to lay the device's own spool values for the initial warnings after the full warning is set. Then the 90 % share only follows a user change. The travel spin handler should also set its own pointer, update its zone and mark the counters changed, rather than leaving that to the gauge's pointer event. A page without a travel gauge still needs to follow and apply the value.

The test fixture only starts the K90 and clears that device's requests. The page needs testing on the K40 too, and some tests have to put values on the device before the page is first shown. So I'm giving showPage an overload that takes a path and an optional callback. The callback runs after start-up, before select. The K40 path starts with its own dSim source, and clearRequests is called on device(path). Tests should check that the device's initial warnings are shown and written back unchanged, and that a typed full warning still brings 90 %.